Layouts can only be turned into JSON text and back. Nothing reads a layout file from disk or saves one, so every caller would have to handle files on its own. That risks half-written files, hangs on a pipe or device given as a path, and huge inputs.

Wanted: opening and saving a layout by its path, with picture paths relative to the file's own folder so a moved folder keeps its pictures. Only regular files of bounded size are accepted. A failed save must leave the old file intact. Every refusal gives one sentence naming the file.

Today the layout module works only on text. `Write` takes a layout and a folder and gives JSON, and `Read` takes text and a folder back. The folder is what relative picture paths are resolved against. Nothing decides which folder that is for a file on disk, and nothing touches the disk. I want a read and a write that take a path. Both derive the folder from that path: the absolute path of the file's directory, cleaned. A file named from the working directory, or through a "kepek/.." detour, then resolves its pictures the same as when named absolutely. Moving the whole folder keeps the relative paths valid.

For reading, I don't want a general file helper's behaviour or messages. I want a regular file no larger than `kMaxFileBytes`, and refusals in the same "Nem sikerült megnyitni a(z) … elrendezést:" sentence that also wraps `FormatError` from the parser. So I write a small reader. It stats the path before opening, as toolkit::ReadOnlyFile does, because opening a device or FIFO can itself have effects. A non-regular file gets `toolkit::NotARegularFile`, and an oversized one gets a size sentence.

The open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Afterwards I fstat again, since the path may have been swapped between stat and open. A small RAII holder closes the descriptor on every throw. The buffer is the reported size plus one byte. If that extra byte fills, the file grew meanwhile. I then grow the buffer, capped at one past the limit, and refuse once even that fills. EINTR retries, and other read errors report strerror.

For writing, QSaveFile gives replace-on-commit, which is what keeps the old file when a save fails. But it would rename its temporary file over a pipe, device or socket that another program may be using. So I stat first and refuse anything existing that is not regular. It also has two gaps I don't want to inherit. First, commit() can miss a write that fails while its buffer is flushed, so I open it Unbuffered and loop on write until all bytes are out, treating a count of zero or less as failure. Second, commit() syncs but ignores the result, and a full disk may surface only there. So I call fsync on the handle myself, tolerating EINVAL for files that can't be synced. For the error reason, I prefer QSaveFile's errorString when it recorded an error, and otherwise strerror of errno, captured before anything can overwrite it. A `FormatError` from `Write` becomes a "Nem sikerült menteni" error too.

The read includes fcntl, sys/stat and unistd, and errno/strerror handling. The write needs QSaveFile, and the folder logic needs QDir and QFileInfo. The header has to declare the two functions. Callers that currently do their own file handling should probably move to these; that still needs a look.

Tests should pin down several things:
- A saved layout round-trips equal.
- After the folder is renamed, the layout reads back with the new absolute picture paths, including via a relative path that goes back up.
- Saving leaves nothing in the folder but the file itself, so no stray temporary file.
- A FIFO, a directory and a symlink to /dev/zero are refused without hanging.
- Files at exactly the limit and one byte over are accepted and refused.
- A write that fails partway leaves the previous content untouched; probably by lowering the file-size limit in a child process.
- Writing over a non-regular path is refused.